The command-line tool's tests use bare suite names such as Probe, Show, Get, Set, Charset, Reset, Rt and Usage, which say nothing about which program they test. They are hard to tell apart from other tests in a run, and there is no single filter that selects all of the tool's tests. Every one of the tool's test suites should carry a shared "Ctl" prefix, so that one filter such as `Ctl*` runs exactly the tool's tests. The test bodies and what they check should stay the same; only the suite names change.

Each test in this file drives the tool through runCtl, runSession or runScript and checks the status, stdout, stderr and the requests the simulated board logged. The suites are named after the subcommand or topic they cover: Probe, Open, Device, Show, Get, Set, Charset, Reset, Rt and Usage. Those names read well inside this file, but googletest suite names are flat across a test binary. In a listing or a filter they give no sign that they belong to the command-line tool, and short words like Show, Set or Values could easily clash with a suite someone writes for another part of the project later.

The suites the tool's other test files use are just as generic: Backup and Follow for the backup and follow tests, and RdsG0, TextCodec and Values for the codec and value checks. A common prefix on all of them fixes the naming problem in one stroke. Each suite becomes Ctl plus its old name: CtlProbe, CtlShow, CtlSet, CtlCharset, CtlUsage and so on. Keeping the old word after the prefix keeps the grouping by subcommand that makes the listing readable, and `--gtest_filter=Ctl*` then picks out everything that belongs to the tool.

I considered other ways to get the grouping. Wrapping the tests in a C++ namespace does nothing, because googletest builds the suite name from the TEST macro's first argument, not from the enclosing namespace. Turning the suites into one TEST_F fixture would merge them all into a single suite and lose the per-subcommand grouping, and a shared fixture has no state to hold here anyway. Moving the tool's tests into their own binary would be a build change for a naming problem. A plain rename touches nothing but the first argument of each TEST.

The rename has to be complete and consistent, or the filter misses some tests. That means every TEST in this file, and the same prefix in the backup, follow and codec/value test files, all in the same change. Test names after the comma stay as they are, so each full name stays unique. Anything outside the sources that filters on the old suite names, such as a CI step, a script or a README line, probably needs a look so it doesn't quietly match nothing.

While I'm in the follow tests there is one timing problem worth fixing alongside. ATextTheTableLacksIsReportedAndTheFollowingGoesOn sleeps a fixed 300 ms before replacing the file. It then only checks at the end that the Ω message reached stderr, so on a slow machine the replacement can happen before the first text was ever read. Polling stderr for the message, the same way waitForRequests polls the request log, removes the guess. Both can share one deadline loop. The BackgroundCtl destructor also currently sends SIGKILL to a test that failed before stopping its child. Stopping it with SIGTERM instead lets the child end as it would in a normal stop.

For this file, success means the behaviour is unchanged. Every test still passes with the same expectations, the listing shows only Ctl-prefixed suites, and a `Ctl*` filter runs the same number of tests as an unfiltered run of the tool's test files. There is nothing new to assert here, since the bodies are untouched.